When the weather-channel "use" flags change, the weather columns post a bus message as a bare number, 15 with the link as its argument. Each cell file defines its own copy of that number. Weather columns should post the same typed redraw-link message the rest of the sheet code now uses, so listeners and tests can recognise it without decoding magic integers.

Today WeatherColumns::Serve handles a change to the use bits by reloading the row, setting kAccessUseChanged in extraFlags, and calling PostBusMessage(kBusUseChanged, link). kBusUseChanged is a file-local constant equal to 15. The same constant is copied into the DSC columns, and other codes such as 13, 16 and 29 are spread across row operations and the channel list. The host interface is moving to PostBusMessage taking a Message, with typed variants under msg::, so the old two-int call no longer fits. I also assume that 15 means "redraw this link", as the DSC columns treat it. I want to confirm that against the message definitions rather than guess.

The fix is to include base/Message.h, drop the local constant, and post msg::RedrawLink{link} carrying the same link value. The rest stays as it is: the weather-rows check, the reload, and the extra flag. A test with MemoryAccessHost should toggle a weather use bit and check that exactly one RedrawLink is recorded with the weather use link. It should also check that nothing is posted when the value does not change.